The numeric formatting relies on the standard library's floating-point to_chars and from_chars, which some standard libraries we build against, probably including the one used for the web page's build, do not provide. The code should build and print or read numbers exactly the same way whether or not those functions exist.

Separately, screen readers announce a scroll bar's raw integer. They should say the value the way its box shows it: "7", "45°", "100.00" or "0.02°", with the form's decimal separator. Without that, users of assistive technology hear numbers that do not match the screen.

Today `Str(double)` gets its digits from `std::to_chars` in scientific format with 14 digits after the point, applied to the absolute value. It takes the leading digit and the fraction up to the 'e', strips a leading '+' from the exponent and reads the exponent with integer `from_chars`. `Format(double, ...)` calls `to_chars` in fixed format, with as many decimals as there are '0's in the decimal pattern, into a 400-byte buffer. `Format(string_view, ...)` skips leading blanks and reads the rest with double `from_chars`, throwing TypeMismatch unless the whole text is consumed. All three depend on the floating-point overloads, and libraries that lack them cannot compile this file.

I will gate the code on `__cpp_lib_to_chars >= 201611L`. Where the library has the overloads, small local helpers for scientific, fixed and parse keep the current behaviour. Otherwise the same helpers use `snprintf` with "%.*e" and "%.*f", and `strtod`. In glibc and musl these are correctly rounded, so the digits match. Dropping to_chars everywhere would be simpler, but printf is locale-sensitive, and the library version is the one I trust most where it exists. The printf output can still carry a locale's decimal point, so I normalise it: any run of characters that is not a digit, 'e', '+' or '-' becomes a single '.'. That keeps the callers' search for '.' and 'e' valid whatever the point looks like.

The fallback parser has to accept only what `from_chars` accepts. `strtod` also takes leading whitespace, a leading '+' and hexadecimal, so I reject text that is empty, starts with a space or '+', or contains 'x' or 'X'. It needs a NUL-terminated string, so I copy the view. Success means the end pointer reaches the end of the copy. The caller already strips leading blanks, so rejecting a leading space there changes nothing on that path. Other differences in what strtod accepts, for example its spellings of infinity, still need a look.

For the exponent in `Str` I will stop using integer `from_chars`. I'll add up the digits after the 'e' and negate if the first character after 'e' is '-'. This works the same on both paths, and both always write a sign and at least two exponent digits, so the sign position is fixed.

The spoken value is a new function taking the bar's unit, its integer value and the decimal separator. For the hundredths units it writes the whole part, the separator and two fraction digits, so 5 becomes "0.05" and 10000 becomes "100.00". Whole and degree units write the integer as it is. Degree units add "°". The sign comes first and the magnitude goes through `labs` on a `long`, so a negative hundredth still reads "-0.05". The unit itself comes from the control design, where bars gain a unit and a way to set it. The angle bars in the figure forms are marked as degrees. The header must declare the function, and the web entry point that reports bar values will probably call it.

Tests should pin down the following. `Str` gives identical text for values with positive and negative exponents, such as 1e-5 and 12345678.9. `Format` rounds halfway cases identically with a given decimal count. The string overload of `Format` rejects "+1", "0x10" and "1a" and accepts " 1.5". On the spoken side: 45 in degrees gives "45°", 2 in hundredth degrees gives "0.02°", 10000 in hundredths with ',' gives "100,00", and -5 in hundredths gives "-0.05". Ideally the parsing and printing tests run against both the library path and the fallback path.